Loading a window description whose MSFlexGrid control has a column width too large for a whole number, such as 1e300, is not refused cleanly today. Such a file should be refused as an invalid file format, with a message naming the column width and the allowed range, and the window should stay unloaded.

The test for numbers a description cannot hold already covers a control index out of range. That case is refused with kInvalidFileFormat and a message that names the value and the range -1 to 32767, and the window does not load. An MSFlexGrid ColWidth entry probably goes through a narrower conversion that does not check its range first, so a huge double like 1e300 is likely truncated or left undefined and never refused. The fix is to give column widths the same whole-number range check that the control index gets, with the range -1 to 2147483647. I should not clamp the value or silently cap it. The nearby test also requires that a 32-bit overflow is not cut down, and refusing matches that.

The message has to show the value as it is formatted, here "1e+300". The new test case should use the existing ExpectRefusal helper to pin the error code and the exact message text, and it should also check that IsLoaded stays false. The range check on column widths probably also needs to cover non-integral values, though I still need to check how the shared validator treats those.